The sandbox's default ports (47801, 47802 and 47803 for platform, proxy and world, plus 127.0.0.1:47804 for the interface host) probably fall inside the range many systems hand out as ephemeral ports, so a default run can collide with unrelated connections. I want the defaults moved to a lower, quieter block while keeping their order and meaning.

Today sandbox_settings hard-codes platform_port 47801, proxy_port 47802, world_port 47803 and interface_host "127.0.0.1:47804". The interface address is only ever written into URLs and nothing listens there. Those numbers probably sit in the OS ephemeral range, and the loopback servers in the new fault tests may be handed such ports. I'm moving the whole block to 23801–23804 with the same offsets, so the 01–04 pattern stays. Making only platform_port configurable would not fix the defaults themselves.

The options test pins the defaults after parse_options with no arguments, so its four expectations must follow. The refused-command-lines case {"--proxy", "47801"} reuses the platform default, and parsing probably rejects it because the proxy would clash with the platform port. It has to become 23801. Otherwise it would quietly turn into a valid command line and the test would fail. Docs, scripts or other tests that spell out the old numbers still need a look.